Failures are classified by scanning the server's message text, and that text can contain a site's folder paths and quoted names. A backup directory such as /srv/locked/readonly/... then turns a plain permission failure into a "lock timeout". A stateless "database is locked" is also classified by its words, even though the embedded server gives every failure of its own a state. Classification should come only from what the driver itself says, never from quoted names or paths. Also, a server message refusing a trigger because another trigger on the same table already fires at the same time with the same ORDER should count as a refusal.

Today `kindOf` goes by the message's words in two of its branches. With an empty state, it tests `serverRefusalText` and then falls back to `kindByWords` on the whole message, mapping a Refusal from there to Other. With a generic state (HY000 or S1000), it calls `kindByWords` directly. `kindByWords` looks for substrings such as "locked", "disk full" and "no space" anywhere in the text. So a message quoting '/srv/locked/readonly/20111005' matches "locked", and a staff-facing account built from the kind describes a lock wait that never happened.

I'll make two changes. First, an empty state no longer consults words at all. The embedded server attaches a state to each failure of its own, so a stateless text is either one of its recognised refusals or something it did not carry out, which is Other. "database is locked" without a state therefore becomes Other. Second, before `kindByWords` matches anything, I strip quoted spans (single or double quotes) and path-like tokens. A path-like token is one that starts at whitespace with an optional drive letter and a slash or backslash, or any token holding two separators. Replacing them with a space keeps the words on either side apart. Stripping, rather than a list of excluded words, means no site folder name can steer the kind. A bare "no such table:" still reaches the Refusal check once the quoted name is gone. "disk I/O error on /srv/..." keeps its "I/O" because that token has one slash and is not preceded by whitespace plus a slash.

I also add the trigger-ORDER conflict pattern to the server refusal text, probably because trigger creation elsewhere wants to treat it as a refusal and fall back to a sibling trigger. The tests should pin down these cases. The stateless locked and backup-directory messages give Other. An HY000 message with a Unix path or a Windows path gives Other. An HY000 "no such table" with a quoted 'readonly' still gives Refusal. A disk I/O error mentioning a path stays Io. The trigger text gives Refusal.